The client UI headers all sit flat in one directory, mixing shared theme helpers with connect-screen widgets. The directory should be split so theme and foundation pieces are apart from feature-specific components. This file's includes must follow the new layout so the client keeps building.

This file includes the l10n headers and seven UI headers straight from apps/client/ui: flag_image_provider, glow_backdrop, motion, power_disc, soft_shadow, svg_icon and theme. It then imports Orvanel_UiPlugin. The headers are being moved into subdirectories. power_disc goes under a connect folder because it belongs to the connect screen. The generic visual helpers go under foundation/theme. With the old paths, this translation unit will no longer compile. I only rewrite the include paths and keep the new includes in alphabetical order by path. No symbol names change, and the plugin import and l10n includes stay exactly as they are.

The build files probably list these sources and headers by path, so they need updating as well. Any other file that includes the old paths needs the same fix, and so do any include guards or headers that include each other by relative path. The QML plugin registration could also depend on file locations, so that still needs a check. No behavioural test is needed here. The real check is that the client target builds cleanly and the app still starts and loads the UI plugin.